The meter step alone can be measured today only on the hand-annotated beats, which are clean. The real beat tracker adds stray beats and sometimes locks onto the off-beat for a stretch, so we cannot tell how well the bar-finding recovers from such slips while the true bar lines are still known. I am reworking how the meter step handles slips and need a way to score it against known bars under realistic tracker faults. The faults should be repeatable from run to run, so that changes can be compared, and this mode should be chosen explicitly on the command line.

With `--meter-alone`, `gridDev` passes the annotated beats and their `isDownbeat` flags straight to `meterAlone`. That function collects the annotated downbeats by walking `beats` and `isDownbeat` with the same index, counts the most common bar length, and then runs the meter step on those same beats. `barF` turns `m.bars` into bar-line times and scores them against the annotated downbeats. Since the beats are perfect, the score says nothing about robustness. Yet robustness is the point of the meter step's jump costs: a beat added or missed by the tracker should shift the bars from there on, not leave them out of phase.

I want the tracker's typical faults applied to the beats the meter step sees, while the reference stays untouched. The catch is that `isDownbeat` is indexed against the annotated beats. If I inserted beats before the downbeat scan, every flag after the first insertion would point at the wrong beat. So I rename the incoming vector to `annotated`, keep using it to build `downbeats` and the bar-length histogram, and derive the `beats` the meter step gets only after `sortedNotes` and `makeOnsets`. There are two choices for that: the annotated beats as they are, or a faulted copy. `barF` keeps indexing `m.bars` into that same `beats` vector, so bar lines come out in real time and compare fairly with the clean downbeats. I could have tried to fault the flags along with the beats, but that would move the reference, and the reference is exactly what has to stay fixed.

For the faults themselves I prefer a fixed modular pattern to a random generator, so every run sees the same damage and two versions of the meter step can be compared file by file. Following the rates described for the tracker, `withFaults` does two things. It adds a midpoint beat after index k whenever k % 97 == 70. It also replaces beats whose k % 100 lies in [40, 52) with the midpoint to the next beat, which gives a run of 12 off-beat beats in each hundred. The last beat has no successor, so both faults are guarded by a check for a next beat, and the final beat passes through unchanged. A take shorter than 41 beats gets no off-beat run at all, and one shorter than 72 gets no added beat. That is acceptable, but the mean over short files will show little effect.

This is what the reworked bar tracking in the other file needs measuring. It now weighs every place a slip may have happened, instead of committing to the single best one. Off-beat runs followed by a return to the beat are the case where that should pay off.

Beyond `meterAlone`, the flag has to be threaded from `main` through `gridDev` into the call, and the summary header should say when faults were added so the two kinds of output are not confused. The usage comment at the top needs the same update. Outside the alone branch the flag is simply carried and unused, which is why the usage line nests it under `--meter-alone`. The synthetic and one-hour sections do not take it.

A test should pin down several things. Without the flag, the output is identical to today's. With faults, the output length equals the input length plus the number of k below size − 1 with k % 97 == 70. Beats at positions 40 to 51 of each hundred land exactly halfway to their successor. The last beat is never moved. Two runs of the bench give the same numbers.